Today the chart editor throws away unsaved work without a word. Choosing New, loading another file, or quitting simply replaces or drops the current chart, even when it has edits that were never written to disk. A user who forgets to save loses that work. Before any of these actions discards a modified chart, the editor should ask whether to save the changes, discard them, or cancel. If the user picks save and the save fails or is cancelled, the action should not go ahead. Renaming the module should also count as a change that needs saving.

Right now commande_new calls detruire_editeur and builds a fresh visugrafcet at once. commande_load goes straight to the file chooser and swaps in the loaded chart. The Quit menu entry in dispatch returns false. None of these look at whether the chart was modified. commande_name also writes editeur->nom_module directly, so a rename probably never marks the chart as modified. The editor object seems to know about changes through modifie(), but nothing asks it before work is dropped.

I want one check, confirme_abandon. It returns true right away when there is no editor or the editor is not modified. Otherwise it shows fl_show_Schoice with Cancel, Save and Discard. Discard goes on. Cancel, or any other answer, stops. Save goes on only if the save really happened. For that, commande_save has to report its result, so it becomes bool. Every early exit returns false: the missing or spaced name, unwritable text, a cancelled chooser, an unwritable module name, and a failed sauve. Only a real write returns true. Doing it this way means the guard never has to repeat the save's checks. I put the guard at the top of commande_new and commande_load, before the file chooser, so the user is asked before being made to pick a file. Quit in dispatch becomes return !confirme_abandon(). The rename goes through change_nom_module, so the modified state probably includes the new name.

The header has to change the declaration of commande_save to return bool. Any other callers of commande_save still need a look to see whether they should use the result. The window-close path and the keyboard shortcuts for new, load, save and quit probably need the same guard. Whether sauve clears the modified flag also needs checking. If it does not, saving from the prompt would leave the chart marked as modified.

Tests should check these cases. An unmodified chart never prompts. Discard goes on. Cancel leaves the chart untouched. Save followed by a cancelled file chooser, an unnamed project, or a failed write stops New, Load and Quit. A rename alone makes the prompt appear.